The varga tests only check the divisional-chart placement against the worked examples the code was built from. Nothing independent confirms that our hora (D2) and navamsa (D9) signs agree with what other software computes for a real chart. I want a test that compares our results with a published peer program's reference chart for a known birth, so a convention error cannot go unnoticed.

PlaceInVarga takes an astro::Degrees longitude and a division number and returns a placement whose sign is zero-based. Today it is checked against the worked examples and the vargottama rules. Those examples come from the same understanding of the rules that shaped the code, so they cannot catch a shared mistake, such as which hora half goes to Cancer and which to Leo, or where the navamsa count starts. The open program astrovedic ships reference data with rasi longitudes and hora and navamsa signs for Bangalore, 9 April 2025, 20:51 at +05:30 with Lahiri's ayanamsa. It is independent, and its values are easy to copy in.

I take its sidereal longitudes as given rather than computing them from the birth data. That way the test covers only the varga arithmetic and does not depend on our ephemeris or ayanamsa. The reference signs are numbered 1 to 12, so I subtract one before comparing. The ten points should span several signs and both halves of a sign. The hora signs are all Cancer or Leo, and the navamsa signs vary. Rahu and Ketu sit exactly opposite each other, which is a useful consistency check. Some longitudes probably lie close to a division boundary, so the four-decimal values need to be copied exactly. Each expectation streams the point's name so any failure says which body it was. No production code should need to change, unless a mismatch turns up.